Loading a library reads the whole file, even though only the symbol directory near the start is ever used. Import libraries can carry large object members after the directory, so we read and hold far more than we need. The loader should read a library only as far as its directory requires, growing the read in rounds if the directory runs past the first piece. The outcome must be exactly what reading the whole file gives: the same status, layout, failing field, offset and names, including for broken or truncated archives and for files that are not archives at all.

Today `ReadImportArchive` does two jobs in one pass over the full image. It checks the signature, reads the first member, works out where the second header sits and reads that member, then picks the directory. A second member named "/" wins as the Microsoft layout. Otherwise a first member named "/" or "/SYM64/" is the GNU or GNU 64-bit table. Otherwise any second member is scanned as Microsoft. If none of these holds, it reports a missing second member header. Every step assumes the whole file is present, which is why the loader reads it all.

To read less, the loader has to ask, given whatever prefix it has, how far into the file the answer depends on. I want that answer to come from the same decision logic `ReadImportArchive` uses, not from a second copy in the loader that could drift from it. So I am pulling the choice of directory into one `LocateDirectory` over a `ByteView`. It returns either the chosen member and layout, or the failure that would be reported. Alongside that it gives `needed`, the byte count the image must reach for the result to be final. `ReadImportArchive` then just scans the located member. A small public `ArchiveDirectoryEnd` exposes `needed` for a prefix. A fixed-size first read would not do, because GNU directories can be long and the first member can be large.

Working out `needed` is where the care goes. A missing or wrong signature needs only the signature's length. An unreadable first header needs the signature plus one header. When a directory is found, it needs the end of that member's body. The subtle case is a first member named "/": it is the directory only if no second "/" follows. So for the GNU layouts `needed` must also cover the end of the second header whenever a second header position exists. Otherwise a short prefix could settle on GNU while the full file says Microsoft. When no directory is found and a second header position exists, `needed` is the end of that header. When there is no such position, the current size is returned, probably meaning nothing more can change the answer; I want to confirm that against how `NextHeader` and `ReadMember` behave on a cut image.

Size fields come from the file and can be huge, as in "9999999999". Header plus size is therefore summed with saturation, so it never wraps to a small number, and the caller caps the result at the file size. With an odd-sized first member, the second header follows a padding byte; `NextHeader` already accounts for that, and `needed` inherits it. A truncated directory ends up asking for more than the file has, so after capping, the loader reads the whole file and the result matches.

Beyond this file, the loader has to read in rounds using a ranged read and the file size; this still needs checking in the loader and the file-system interface. On Win32, the open-and-refuse-devices step that `ReadWholeFile` does inline should be shared with the ranged read through `OpenForReading`. Catalogue files are not archives and should still come back whole.

Tests should start from every first-piece length, small ones one by one and larger ones in strides. They should repeat reading up to the capped `needed` until it is covered, within a few rounds, and assert that status, layout, field, offset and names equal the whole-file result. The cases: Microsoft, GNU, GNU 64-bit, a long GNU directory, a large first "/" followed by a second "/", a second member with another name, a cut-short directory, an oversized size field, no second header, and a non-archive. Where object members follow the directory, a read starting from an empty piece must stop short of the file's end. A loader-level test with a counting file system should check the bytes actually handed out.